The table in the AppConfig refusals/defaults/colours/strict-JSON test has grown cases that each repeat a point a neighbouring case already makes: a wrongly typed "main", a non-object settings value, a colour array with a nested element, and a block comment in the input. The test is hard to scan and slow to extend. Trim it to one representative case per behaviour, keeping coverage of every behaviour the test pins today.

The test drives a single table of input JSON and expected summary strings. Each removal has a close neighbour covering the same rule. The wrongly typed "main" (a number) falling back to index.html matches other wrong-type fallbacks, such as "caption": 0 leaving frame=11 and "enable-devtools": 0 leaving devtools=1. A non-object settings value ("7") falling back to default modes is the same rule as the non-object window value ("big") falling back to the default title and size. The nested-array colour element [0, [1], 0] giving !json is the same "non-numeric element fails" rule as ["255", 0, 0]. The block-comment input giving !json is covered by the "// settings" line-comment case, which already shows that comments are not accepted.

I am keeping every colour rule stated in the comment: low-byte integers, large floats, non-array giving black, and short arrays failing. I am also keeping the byte-order-mark, leading-space, empty-input and NUL-truncation cases, because each is distinct. I won't add new cases here. The parsing code itself does not change, so the remaining expectations stay exactly as they are. The only check is that each dropped behaviour still has at least one surviving case that would fail if it regressed.